The A–B repeat form misbehaves when the player reports an extreme or invalid position. The position is converted to whole seconds with no bound, so a huge or non-finite value gives an undefined conversion and can show a wrong time or break the repeat check. Its parsing of long marks (100 hours or more) also duplicates logic the playlist has. Marks should read and convert the same way everywhere, with extreme positions clamped.

Right now TForm7 truncates the player position itself. takeMark passes std::trunc(position) to timeText, and Timer1Timer casts std::trunc(currentPosition()) straight to qint64. For a position beyond the int64 range, or a NaN, that cast is undefined. markSeconds first tries parseTimeText, and for longer hour fields it falls back to its own colon split. That split accepts any three integer fields, so it is looser than the long-time check the playlist form uses in its cellSeconds. Unit1's two timer handlers each have their own wholeSeconds helper, which differ slightly from each other.

I'm moving this into the TimeText module. truncatedSeconds clamps to ±kMaxWholeSeconds and maps NaN to 0. nonNegativeSeconds does the same but floors at zero. readTimeText is the playlist's parse-then-long-form reader. timeText now clamps through truncatedSeconds, so takeMark can pass the raw position. markSeconds becomes a one-liner over readTimeText, and Timer1Timer uses truncatedSeconds. TForm3 and the Unit1 timers switch to the shared helpers, and the cmath includes go away. A test should pin four things: a resume position of 1e300 shows 999999999:59:59, truncatedSeconds(-1e300) equals -kMaxWholeSeconds, nonNegativeSeconds(-2.5) gives 0, and NaN gives 0.